The text library has no text objects. Scripts cannot render a string once into a reusable object that they can then display, scale, rotate, copy and free. There is also no command that reads the typed keys as a string. Users porting scripts need CreateTextObject, DisplayTextObject, FreeTextObject, ScaleTextObject, CopyTextObject, RotateTextObject and InKeyStr. Objects shown by layers must stay correct when the object changes or is freed, and no objects may leak when the library shuts down.

Right now the text library registers Print, NPrint, TextOut, TextExtent and the font commands. Opening it registers the command table, the constants and the font object list. Freeing it clears the font lists and shuts down the font engines. The text object machinery will live in its own source file. That file keeps the list of objects and the look-ups, gives orphaned copies to layers that still show an object, and renders from the kept layout using the object's scale and rotation. So in this file I only need to register the new commands and hook into the library's lifecycle. CmdInKeyStr is declared with the other text commands, so it goes into the table as well.

On open, I call InitTextObjects after the constants are registered. If it fails, I return its status before the font list is registered. On shutdown, FreeAllTextObjects(L) runs first, while the VM state and the fonts still exist, because an object's attached data is freed through L. A test should create, scale, rotate, copy and free objects, then close the library and confirm nothing leaks. It should also check that a layer showing an object keeps its picture after the source object is changed.